The event-log sync copies events from the driver batch by batch. It asks for a batch, waits for the whole answer, stores it, and only then asks for the next. While this program inserts rows, the driver sits idle, and while the driver works, this program waits, so a long sync takes the sum of both. The connection should let a caller ask for a recordset ahead of time and pick up the answer later. The bytes on the wire and their order must stay exactly as they are now. Busy handling and failures must behave as with an ordinary request.

Today GetRecordset goes through recordsetRequest and then exchange. That path checks the client id and sizes, builds the header with m_sequence, writes it, and then blocks in waitForAnswer. waitForAnswer itself resets m_waiting and the arrival flags and runs a nested QEventLoop until an answer, an error, a lost connection or a timeout. Sending and waiting are welded into one call, so a caller cannot do work between them. That gap is the idle time the sync loop wants to fill.

I plan to split exchange into sendRequest and takeAnswer. sendRequest validates, writes, and sets m_waiting plus the cleared flags. On refusal it returns false and fills the refusal out-parameter. takeAnswer does the waiting. waitForAnswer has to skip its event loop when the answer has already arrived. Prefetching then means calling sendRequest and remembering the toClientId and sql in an optional m_prefetch. The next GetRecordset with the same arguments clears the prefetch and goes straight to takeAnswer, reusing a new recordsetOf helper so the answer is parsed exactly as before. With a different id or sql it abandons the prefetch and asks as usual. The wire therefore carries the same message, sent once and sooner, and a busy connection refuses other requests while the prefetch is pending.

An alternative would be a general asynchronous request API with callbacks. That would change how answers are matched, and the caller would have to run events. The caller cannot afford that, because uncommitted rows sit in an open transaction and any event might write into it. So WaitForPrefetch has to read only this connection's socket, probably through waitForReadyRead with a QDeadlineTimer, and dispatch no events. A socket wait that times out raises SocketTimeoutError, and onSocketError must not treat that as a lost connection. AbandonPrefetch should go through the existing abandon path that moves m_sequence forward, so a late answer cannot pass for the next one. PrefetchRecordset returns false and sends nothing when another request is in flight or validation fails.

The tests should pin down several things. A prefetch sends exactly one request at once. SendRequest returns ErrorBusy while a prefetch is pending, and a second PrefetchRecordset is refused. GetRecordset then returns the rows. WaitForPrefetch has to be shown to get its answer with no event loop running; a router on its own thread is needed for that. An abandoned prefetch's answer must not reach the next request.